The test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is padded out with extra spaces, includes are out of order, and a file ends with a stray blank line. Every file should come out of the formatter unchanged, so that formatting checks pass and real changes stay easy to review. Test behaviour must not change.

The tests in this file are correct, but a few lines stray from the formatter's output. In RowsOfAnotherWidthComeBackWholeAndStayRefused, the EXPECT_NE that searches jsonRows.out for the JSON "record" array is too long with its first argument on the opening line. The formatter wants the call broken right after the open parenthesis, with the find call and std::string::npos each on their own indented line. In HostileInputNeverAbortsNorLosesOutput, the comment after the `out` member of the rows struct is aligned with extra spaces, and a single space is wanted. The file also ends with an empty line after the closing brace, which needs to go.

These are whitespace and line-break changes only. I leave the expected strings, status codes and the rows table alone, so what the tests assert stays the same. The sibling test files need the same pass. That means wrapping the long sregex_iterator loops and EXPECT_EQ calls, realigning the scale table, sorting CalcRun.h first among the includes, and removing a doubled blank line. To check the work, I build and rerun the suite to confirm nothing changed in behaviour, then run the formatter over the files again and expect no output.